In the setup form, the Data directory browse button opens a plain folder picker. If the operator types the name of a folder that does not exist yet, nothing offers to create it. The picker should ask whether to create the missing folder and create it when the operator agrees. The question should show the folder's name readably, including names holding bytes written by older programs, so people can recognise it.

Today DataDirBrowseButtonClick builds a platform::DialogFolder from the memo's text and passes QFileDialog::getExistingDirectory's result through shown.Chosen. A typed folder that does not exist gets no special handling, so the operator cannot create one from the setup form. If the dialog comes back empty, the code falls back to the start folder and hands the result to TakeDataFolder. That fallback stays as it is.

I want to swap the raw QFileDialog call for a shared platform::ChooseFolder helper that takes the parent, title and start folder, plus a callback. The helper calls the callback when the typed folder is missing, and the callback decides whether to create it. Keeping the prompt in a callback leaves the platform layer free of this program's dialogs, and the form asks with its usual ConfirmYesNo. The message names the folder through platform::ShownFileName, so kept non-UTF-8 bytes read as their Windows-1252 characters instead of odd code units. I switch the include from FileDialogs.h to FolderDialog.h, add FileNames.h, and drop QFileDialog. A test should check two things. A missing folder typed in triggers the question and is created only on yes. Cancelling still leaves the start folder in place.